Importing an audio folder walks the whole folder tree twice. It walks once to count the files for the progress total and once more inside the scan. On large or slow (network) folders this doubles the upfront wait before progress starts moving. The folder should be listed only once per import.

In `Actions::importAudioFolder`, the background job calls `AudioScanner::audioFiles(folder)` only to take `files.size()` and post it to `*total`. Then it calls `AudioScanner::scan(folder, ...)`, which calls `audioFiles(folder)` again on its own. The listing is thrown away after counting, so the directory walk runs twice. That walk is probably the slow part on big trees. A second walk could also disagree with the first if files change in between, leaving the progress total out of step with what gets scanned.

I'll add a `scan` overload that takes a `Listing` already made. The existing folder-based `scan` then just forwards `audioFiles(folder)` to it, so other callers such as `importFolder` keep working. I prefer this to folding the total-posting into `scan` through `Work`, because the count callback belongs to the caller. In the action I keep the listing, post its size, and pass it on. The result should be identical to the old path. A test should check that scanning a listing gives the same plan as scanning the folder, including for an empty folder.